When the program starts, the main window paints and then opens the store and reads the bill lists on the window's own thread. With many bills the window stops taking input for that whole time. The store should be opened and the first lists read while the window stays responsive. Commands that touch the store should wait until the lists are shown, and the store's schema should still be read only once.

Today connectionName keys each connection by QThread::currentThread(), so every thread gets its own set of Bill, Define and Backup connections. If the main form moves the opening work to a worker thread, that worker opens connections under its own name. The window thread then opens a fresh set and reads the schema a second time. I want the worker to open the connections under the window thread's name and hand them over. So I add a thread_local owner override that connectionName(Db) consults, and an RAII guard, ConnectionsOf, that sets it for the worker's scope. On destruction, the guard moves each valid connection's driver to the owner thread with moveToThread, because a QSqlDatabase driver belongs to the thread that made it.

The main edge case is a window thread that already holds any of those connections. Sharing them from another thread would be wrong, so the constructor leaves m_owner null and does nothing. The worker then uses connections of its own, and the worker calls closeThreadConnections afterwards in every case. The destructor also has to skip names the worker never opened. A test should check that the window takes input and that the store commands are disabled while prepare blocks, and that the lists appear after it is released. That test closes the test thread's connections first so the handover path actually runs.